The sprite check for the editor's main_button6 only covers the row at offset 58. The tool panels' OK and Reset buttons draw from separate rows of this sprite, so the check should also cover the row at offset 0. A broken or blank top row should fail the test.

The Sprites() table lists, for each editor sprite, its cell size and the row offsets the test checks. For main_button6 it gives a 75×29 cell and only offset 58. The ToolPanel header describes the OK button as the OK row of main_button6 and the Reset button as the Reset row of the same sprite. The panels use at least two rows, but only one is checked. The other rows probably start at 0. I don't know which offset holds OK and which holds Reset, so that still needs a look at how ToolPanel cuts the sprite.

The fix is to list offset 0 next to 58, so the case reads {0, 58}. I leave offset 29 out because nothing I know uses it. main_button3 has the same cell size and skips 0 and 29, so a gap at 29 fits how these sheets seem to be laid out. The test should pin down that both listed rows exist at the expected size. No other entry changes, and the optional fifth field used by main_button stays unset here.